When `quv x` or `quv t` is given a file that is not an archive, the error line says only "unknown format" without naming the file, and the run can still exit as if nothing failed. The message should name the file, and the run should fail. The command line also has no way to get a files/folders/bytes summary after extraction.

Today, when DetectArchive fails, ExtractOneArchive prints the unknown-format text through ReportError, but only when command.reportNotArchive is set, and the line carries no archive name. The exit code is set to EXIT_WARNING only when the name has the "quv" extension, and that check runs whether or not reportNotArchive is set. So an explicitly named non-archive with some other extension is reported yet leaves the exit code untouched. I'll put the archive name in front of the message and record EXIT_FATAL in the reportNotArchive case. The extension-based warning moves to the else branch, so a file that is not reported as an error still gets a warning when it is named like an archive. The reported case gets the fatal code, and RecordExitCode probably keeps the more severe code anyway, but that needs a look.

For the summary, the Extractor gains a totals member. RunExtraction takes an optional ExtractTotals pointer with a nullptr default, so StartExtraction and other callers stay as they are, and copies the totals out after ExtractAllArchives. The places that count files, folders and bytes still need wiring. Tests should cover three cases: a non-archive with reportNotArchive prints its name and gives EXIT_FATAL; a silent non-archive named .quv gives EXIT_WARNING; and the totals are filled after a real run.